Several shell source files each carry their own private copies of small string helpers: trimming blanks, padding to a width, and upper-casing. The copies have drifted and behave slightly differently. The shell should have one shared set of these helpers, so that every screen and tool trims, pads and upper-cases text the same way.

This file defines its own `trim` next to the drawing helpers. It finds the first and last non-blank characters and returns the slice between them, or an empty string when the text is all blanks. Other shell files have their own versions. Some strip blanks with `remove_prefix`/`remove_suffix`. Some have a `pad` that either always resizes to the width or only grows the string. One has a `pad` that truncates first. The `upper` copies differ too: one uses `std::toupper` and one handles only a–z. I'm moving these into a shared shell text header and deleting the local copies, so each call site now picks up the shared version through the new include.

Blank-only trimming behaves the same in every copy, so this file's callers keep their results. The care goes into `pad`. Call sites that relied on grow-only padding have to move to a separately named `pad_min`, because truncating there would cut long paths and slot values. A test should cover a few cases: trim on empty and all-blank input, `pad_min` leaving over-width strings alone, and `pad` truncating them. It should also check that `upper` on a string_view gives the same result that the old `upper(std::string(...))` calls gave.